Every S3 request the storage driver makes is tried exactly once. A single 503 SlowDown, a 500 InternalError, a refused connection or a connection that drops mid-request fails the whole read or write, and a large upload gets aborted for one passing hiccup. Requests that fail transiently should be sent again a bounded number of times, with a growing pause between tries. A request whose repetition could leave something behind, such as starting a multipart upload, must not be repeated once it may have reached the service. When the client finally gives up, the error should say how many attempts were made.

Today `S3_Client::request` resets the curl handle, sends once and returns `out.ok()`. Any curl error leaves `status` at 0 with the reason in `error`, and any HTTP status goes straight back to the caller. `S3_Response::describe` turns either case into one line. Nothing distinguishes "the service is busy, ask again" from "the service said no", so every transient failure reaches the driver as a hard failure.

My plan is to split the current body into a single-send function that reports an outcome, and to make `request` a loop around it. Four outcomes cover it: DONE (final, success or not), NOT_SENT (nothing left the client), BROKEN (the connection failed after the request may have been sent), and FAILED_HERE (the service answered with an error it could probably serve later). The loop runs up to `config_.max_attempts`, clamped to at least 1, and sleeps `retry_delay_ms`, clamped to at least 0, before each new try, doubling the pause each time. I record the attempt count in the response, and `describe` appends "gave up after N attempts" only when there was more than one. Without that, a message for a single try would claim a retry that never happened. I considered putting retries in the driver at each call site, but the client is the only place that knows whether bytes were sent, and the driver would repeat the same logic everywhere.

Sorting curl errors needs care. CURLE_COULDNT_CONNECT is clearly NOT_SENT. A time-out is ambiguous: if CURLINFO_REQUEST_SIZE reports 0, the connection never came and another try is fair. Otherwise the request has already had its full time-out, and retrying would multiply the wait, so that is DONE. Send, receive, partial-file and got-nothing errors are BROKEN. Anything else is DONE. On the HTTP side, 429, 500, 502, 503 and 504 are FAILED_HERE. Some passing failures appear only in the body's Code, such as a 400 RequestTimeout or a multipart completion answered 200 with an `<Error>` inside. So for statuses of 400 and up, and for POST bodies that contain `<Error>`, I check the code against SlowDown, InternalError, RequestTimeout and ServiceUnavailable.

Not every request can be repeated blindly. Starting a multipart upload with POST ?uploads creates a new upload each time, so if the answer is lost, a second try leaves the first one orphaned. I add a `Repeat` argument. With ONCE_ONLY, a BROKEN outcome ends the loop, while NOT_SENT and FAILED_HERE are still retried, because in those cases the service either never saw the request or refused it. There is also a subtler case: libcurl resends on its own when a reused keep-alive connection turns out to be closed. For ONCE_ONLY requests I set CURLOPT_FRESH_CONNECT so that silent resend cannot happen. The missing-handle case returns DONE so the loop does not spin.

Other places need matching changes. The header needs the enums, the `send` declaration, the default for `repeat`, and an `attempts` field. `S3_Config` needs `max_attempts` and `retry_delay_ms`. The driver passes ONCE_ONLY when it creates the upload, and its comment should note that part bytes are held until they are acknowledged. The test S3 server needs a way to inject failures and count requests by kind.

The tests should check several things. A fixed number of injected 503s or SlowDown answers is overcome, and the request count equals failures plus one. Failures beyond `max_attempts` give up, and the message names the attempt count. A dropped connection on the upload-start POST is not repeated, while a dropped part PUT is. A silent endpoint is still not retried past its time-out. A 200 completion carrying InternalError is retried.